When a reading is split into chunks, a name that follows a short-written title, place or initial can be cut in the middle. «tại TX. Sơn Tây» becomes "tại thị xã Sơn" and "Tây", and «GS. Trần Văn Thọ» or «TP Hải Phòng» can be split between the title and the name. A listener then hears a pause inside one proper name. The short form and the capitalised words after it, up to four of them, should stay one unit that is never cut. Capitalised words after an ordinary word should still be cut as before.

Today `glue_unbreakable_blanks` walks the written words alongside the reading. It marks the blank after a word as cuttable when the next word starts right after it in the reading and the word before carried no stop. So in «tại TX. Sơn Tây» the expansion "thị xã" stays glued to "Sơn", because the stop on TX blocks a cut after it. Between "Sơn" and "Tây" nothing blocks the cut, so the existing test expects {"tại thị xã Sơn", "Tây"}. That expectation is exactly what I want to fix, and I will change it to one chunk.

The cause is that chunking has no idea a name is running. The places module already knows the titles, the short city forms and the place abbreviations, and `drop_abbreviation_stops` relies on them. I can expose one predicate, `leads_name(word, stopped)`, in the places header. It is true for a title or city written short whether or not it carries a stop («GS», «TP»). It is true for a district, ward or town abbreviation, or a lone capital initial, only when the word carries its stop. Keeping the lists in one place means the frontend cannot drift from them. Hardcoding a few abbreviations in the chunker would do just that.

In the loop I keep a counter, `name_words_left`. A leading word sets it to four plus one. Each following capitalised word that carries no stop spends one. Anything else resets it to zero. While `name_goes_on` holds, I skip marking the previous blank cuttable. A stopped title that follows another, as in «PGS. TS. Nguyễn Thị Minh Khai», re-arms the counter, so the whole phrase stays whole. The limit of four keeps «TP. Bà Rịa Vũng Tàu Ban Hành» from swallowing "Ban Hành". A word with its own stop ends the name, so a sentence end is never glued over.

Capitalisation comes from the first code point of the word core, via `unicode::is_uppercase`, so Đ and other accented capitals count. One related fix belongs in `place_name_at`. A capitalised word after a short place name that is not a sentence opener now always counts as part of the name, so «TP. Huế đón…» reads as the place and does not begin a new sentence. Because the `BKS` and `STK` expansions also change, the word and number reading tests that expected the spelled or unread letters need updating.

The tests should cover several cases: with and without the stop (TP. and TP Hải Phòng), stacked titles, an initial (H. Đức), and the four-word cap. They should show that capitalised words after an ordinary word like «ở» still split, and that a web address stays one unit. Each case builds the reading with `frontend.read` and chunks with a maximum of 1, so every allowed cut shows up.